The source tree is being regrouped, and the benchmark program no longer matches it. The score model, systems and import code now live in the engine layer. Backtest, coupon-road and headless-form code live in a form layer. The command-line code lives under cli. The benchmarks still include the old forecast/, import/ and season/ headers and call the old namespaces, so they no longer build. They should build and measure the same things again, against the new layout.

The benchmark file includes forecast/Backtest.h, forecast/CouponRoad.h, forecast/Systems.h, import/SeasonImport.h and season/HeadlessForm.h. It calls import::importFiles, and forecast::System, forecast::parseSystem and forecast::reduce. In the new layout, Systems and SeasonImport sit under engine/. Backtest, CouponRoad and HeadlessForm sit under form/. The functions I use from them now belong to the engine namespace, which is how the updated tests already refer to them: they say engine::importFiles and `using namespace engine` for systems. So I repoint the includes and rename the qualifiers. The benchmark bodies, their arguments, their labels and their registration stay as they are, so timings remain comparable with earlier runs. season/SeasonFile.h, engine/ModelBacktest.h and ui/MainWindow.h keep their paths.

I could add a `using namespace` or a namespace alias to cut down the edits. Explicit engine:: qualification is clearer in a file that mixes several layers, and it matches what the tests write. One thing still needs a look. The statistics test keeps `using namespace forecast` next to engine, so some symbols probably still live in forecast. Any other bodies in this file, such as backtest or the 1X2 tables, may keep forecast qualifiers and should be checked against the new headers. There is no behaviour to test here. The check is that the benchmark target compiles and links, and that the reduction label still reports the same column counts for guarantees 13 and 12.